Several GUI test suites each open and close the main application window with their own copied boilerplate: create the form, initialise the application, resize, show, wait for exposure, then disconnect, shut down and delete. The copies have already drifted apart. The window lifecycle should be defined once, so every suite uses identical setup and teardown.

Today the Undo suite's SetUpTestSuite allocates a TMainForm, calls InitApplication, resizes it to 1100×640, shows it and asserts qWaitForWindowExposed. Its TearDownTestSuite disconnects the Terminal, calls ShutdownApplication and deletes the form. The Arrange suite's teardown also calls Terminal().SetLinks({}), and Undo's does not, so the copies have drifted. I'll move this into a shared test helper in appWindow.h. It takes the window size, because Arrange uses 1200×700 and Undo and Startup use 1100×640. A matching close function takes the form pointer.

With that, Undo no longer needs app/uInit.h directly. Startup can use the helper for setup but keeps its own teardown, probably because its shutdown order differs. That needs a check. The helper's teardown should probably include the SetLinks reset so links don't leak between suites. I also need to confirm that an ASSERT inside a non-void helper still stops the suite when the window never appears, and that the form pointer is cleared after close.